The random source-fragment generator does not give the same output from a given seed on every compiler. Some fragments draw from the random source twice inside one concatenation, and the compiler decides which draw runs first. Fuzz cases should be reproducible from their seed wherever the tests are built, so these fragments need a fixed order of draws.

In `fragment`, case 5 builds a quoted string as `"\"" + stringText(context) + (random.chance(80) ? "\"" : "")`. Case 14 builds a name as `std::string(1, 'a' + random.below(26)) + std::to_string(random.below(10))`. Both are chains of overloaded `operator+`, and C++ does not fix the order in which the operands of `+` are evaluated. So `stringText` and `random.chance(80)`, or the two `random.below` calls, can consume the random stream in either order. One compiler can leave the closing quote off where another adds it, or draw the digit before the letter. This makes a failing fuzz seed hard to replay on another toolchain.

I'll turn each of these cases into a small block. It starts a `std::string` and appends with `+=` in separate statements, so each draw happens in statement order. For case 5 that order is the opening quote, then `stringText(context)`, then the 80% chance of a closing quote. For case 14 it is the letter, then the digit. Other cases that join two calls with `+`, such as 4 and 12, probably need the same look depending on what `label` and `directive` draw. A test should pin a fixed seed to an exact sequence of fragments, so any future reordering shows up as a failure.